The settings loaders check whether the settings file exists by looking on disk. When settings files are kept in memory, as the fuzzers need so that nothing touches the disk, these checks give the wrong answer. Existence should follow wherever settings are currently kept.

In TRegisterEX::LoadSettings and TFileOpEX::LoadSettings, the guard is QFileInfo::exists on AppPaths::SettingsFileName(). When it finds no file, the function returns before TIniFile is ever constructed. When files are kept in memory, TIniFile reads and saves through a table of file names. That makes a disk check wrong both ways. A settings file put into memory looks missing, so its values are never loaded. A stray file on disk looks present, and the loader then reads the empty in-memory text instead. I'm replacing the guard with TIniFile::Exists, which consults the memory table while that mode is on and falls back to QFileInfo::exists otherwise. The ordinary on-disk path stays as it was.

The same guard sits in TManagedObject::LoadSettings and TColorListBase::LoadColors, so they switch too. Any QFileInfo include that is no longer used should go; whether this file still needs one is worth a look. A test should set a memory file containing mApplicationPath and confirm that LoadSettings picks it up with nothing on disk.